Several source files are out of step with the project's formatting rules. The include of the settings header sits out of alphabetical order, after the platform/ui headers instead of among the other headers. Long calls and designated-initializer lists are wrapped by hand, some past the column limit, and short switch cases are spread over several lines. Anyone who runs the formatter gets a large whitespace-only diff that buries real changes in review. The wanted result is these files as the formatter would leave them. Behaviour, strings and layout values must not change.

In this file, the picture viewer, the include of domain/settings/settings.h comes after platform/ui/style.h. Sorted include blocks would place it right after controls/modalloop.h, before env/environment.h. The message box in pictureFolderReady is a long concatenated string expression, aligned to the opening parenthesis of ui::messageBox, and it runs very wide. The openDialog call in init() aligns every designated initializer under the brace right after "controls::openDialog({", which pushes the lines far to the right. The conditional title is also broken in two there.

None of this is a bug. The code compiles and behaves correctly. The reason for the change is consistency, so that the formatter becomes a no-op on these files. Other files show the same mismatches and get the same treatment. The picture search file has the same misplaced settings include, and its long Preview constructor line and loadPictureFor line need wrapping. The pool update file has the domain/pool headers in their own block, and its short switch cases and one-line helpers collapse. A viewer test table is also reflowed one field per line. I could fix only the include order by hand, but the formatter would keep fighting the hand-wrapped calls. Running the formatter and accepting its output is cleaner than tuning each case.

The thing to watch is that moving the include does not change meaning. The settings header probably does not depend on anything the platform/ui headers define first, but that still needs a check by building. Reflowing the openDialog initializer keeps every designator in the same order: pos, size, title, icon, taskList, border, modal, font, background, show. That order matters for designated initializers, so I must not reorder them. The message box keeps the same text pieces, joined in the same order, and the same YesNo | IconInformation flags.

For tests, nothing new is needed. The existing viewer tests already check the titles, backgrounds, positions and sizes for the found and missing cases, and F2 leading to the import dialog. They should pass unchanged after the build. A formatter check run over the tree should report no further differences.